The database benchmarks report times that understate the real cost of most operations. Google Benchmark measures the benchmark thread's CPU time by default. Much of the work here happens elsewhere: in a database server process, in an external sqlite3 shell, or waiting on file I/O during backup and vacuum. The numbers therefore leave out the time a user actually waits, and engines cannot be compared fairly. Every registered benchmark for the log window, backup and compact, stock view, documents and ledger, and the other suites should be measured by wall-clock time.

In this file, registerOn registers several benchmarks for each engine: the log window first-screen reads and a bare SELECT with limit 100. When the connection is SQLite, it also registers online backup, a backup through the sqlite3 shell, vacuum compaction, and a shell vacuum that first closes the program's connection. Each registration sets only a millisecond unit and sometimes a fixed iteration count. Google Benchmark therefore chooses iterations and reports by CPU time. That is the cause of the problem. A query sent to PostgreSQL spends its time in the server. The shell benchmarks spend theirs in a child process. Backup and vacuum are dominated by disk I/O. None of that is charged to the benchmark thread's CPU clock, so those figures come out misleadingly small, and comparisons between SQLite and PostgreSQL become unfair.

The fix is to chain UseRealTime() onto every registration, so that both iteration selection and the reported figure use wall-clock time. I add it per benchmark rather than changing a global setting. This keeps each registration self-describing and matches how Unit and Iterations are already set. For the entries with Iterations(3) or Iterations(2), the fixed counts are unaffected; the only change is that the reported time becomes wall-clock. The same treatment is needed in every sibling registerOn: the stock view, the document and ledger suite, the report lines helper lambda, and the microsecond upsert suite. That way all database benchmarks are measured the same way, and results stay comparable across files.

Benchmark names and iteration counts stay unchanged, so existing result files can still be compared by name. The absolute numbers will rise, however, especially for the server and shell cases, and comparing old CPU-time baselines against new ones would be misleading. What a check should pin down is that the output's time column now reflects real time. For example, the sqlite3 shell backup should report a duration close to the elapsed wall time, not a near-zero CPU figure.